Staging a plan that moves many VLANs to other adapters is slower than it should be. For every move, the frame-size check walks all VLAN interfaces, every Location and every service again. Those moves also throw away the cached labels that names are composed from. On a configuration with many VLANs and Locations, a bulk move does work that grows with the square of its size. Staging should scale with the plan. The names it gives, and the MTU errors it raises, must stay exactly what moving each VLAN on its own gives today.

Today `checkFrameSizes(vlanBSD)` starts by asking `frameRange` for the allowed range. It then finds the VLAN by scanning `vlanInterfaceCopyAll` and stopping at the first interface with that BSD name. After that it loops over every network set and every service in it, and skips any service whose `serviceBSDName` is not the VLAN's. `stage()` calls this once per Reparent after applying all changes, so each move repeats the full enumeration of VLANs and of every set's services. The prefs do not change during these checks, so all of that repeated reading finds the same data each time.

My plan is to read the data once into an index keyed by BSD name. It holds the VLAN interface for each name and the list of services on that name, gathered across all sets. The check then takes the index and does plain lookups. For the VLAN map I keep the first interface with a given name, which matches the old `break` on the first hit. Services are appended in set order and then in service order, the same order the old nested loop visited them. That means the first service out of range is still the one that throws, and the message stays the same. Services with no BSD name, or whose name is not a VLAN's, are left out of the index, as they were skipped before. I keep the one-argument overload, building a fresh index, for callers outside a plan.

Rather than call `frameRange(vlanBSD)`, which would probably look the VLAN up again, I take the range from `driverCapabilities` of the parent that `vlanInterfaceGetPhysicalInterface` returns for the indexed VLAN. That parent is also the one named in the message. If the parent is missing or reports no MTU range, the check returns early, as it did when `frameRange` gave nothing. The VLAN lookup now happens before the range lookup, but both lead to the same early return. I still need to check whether `frameRange` has other users, or can go.

In `stage()`, the index must be built only after every change is staged. That way each VLAN is seen on its new parent with the MTU the whole plan leaves it. I build it lazily at the first Reparent, so plans with no moves pay nothing. The other half of the cost is the label cache. `stageChange` resets it before every non-creation change, moves included. A move only shifts a VLAN from one parent to another. The cache can follow it if it counts how many VLANs each parent carries, adding the new parent and dropping the old one only when its count falls to zero, and then recomputing the labels. Renames, retags and removals still reset it. Moves in a plan go through a separate `reparentInPlan`, which keeps the cache in step.

A test should stage a plan of several moves and check that the resulting names equal those from calling `reparent` one by one. It should include a VLAN whose display name already carries an adapter suffix, and pin the expected names. The frame-size error for a move onto an adapter that rejects the VLAN's MTU should read as before.